Folder listing code is hand-written in several places. The screenshot listing keeps its own opendir/readdir loop, which skips "." and "..", and on read errors skips unreadable entries until a run of failed reads gives up on the folder. The same listing logic is copied elsewhere with small differences. The screenshot listing should go through the shared folder-listing facility the rest of the code uses, so there is one place to fix folder-reading behaviour and the copies stop drifting apart.

Today list_screenshots opens the screenshots folder with opendir through a CHandle, then calls readdir in a loop. It clears errno before each call. A null result with errno still zero ends the listing. A null result with errno set counts as a failed read. Once kFailedReadsInARow consecutive failures pile up, the loop stops, and any good entry resets the count. It skips "." and ".." itself and hands dir / name to screenshot_entry. The shared FolderEntries::next already skips the dot entries, so I plan to move the failure-tolerance loop into next as an optional count and add an open_path that opens a path with O_DIRECTORY. With those in place, the screenshot code becomes one short while loop. The comment and the kFailedReadsInARow constant stay local, because they explain this caller's own policy.

The dirent.h, memory and handle.hpp includes drop out and core/fs.hpp comes in. Behaviour should stay the same. If the folder fails to open, the result is an empty list, and sorting and truncation to kMaxListed are untouched. open_path also passes O_NONBLOCK, which should make no difference for a folder. A test should check that a folder containing the dot entries plus a few screenshots lists exactly those screenshots, sorted, and that a missing folder gives an empty list.